In a long file list with a large, scattered selection (every third row, say, across thousands of files), clicking a column header to sort freezes the window for a long time. The same happens on the window's thread or when the rows are moved into another order. Afterwards the same files should still be selected, over the same columns, with the current row unchanged. A reorder should stay fast no matter how scattered the selection is. The tag editor and the view should not see a selection change, because no file entered or left the selection.

Right now a reorder goes through the model's applyOrder, which emits layoutAboutToBeChanged, moves every persistent index with changePersistentIndexList, and emits layoutChanged. Qt's QItemSelectionModel handles this itself. It keeps one persistent index per selected row through the change and then merges them back into ranges. With a scattered selection of thousands of rows, that bookkeeping is what stalls the window. The model already gives rowOf and fileAt, and the selection helper FileListSelection already rebuilds row ranges, so the plan is to carry the selection by file instead.

I'll have the model emit two new signals, rowsAboutToBeReordered just before layoutAboutToBeChanged and rowsReordered after the persistent indexes have moved but before layoutChanged. In holdForReorder I group the selected files by their column span (left, right), so partly selected rows stay partly selected. Then I clear the selection model quietly, so Qt has nothing to carry. In restoreAfterReorder I mark each group's rows, collapse the marked rows into runs, and select all the runs in one call into the empty selection, again under a QSignalBlocker, since the set of files has not changed. The current index and m_mark are persistent indexes and probably move with the model's own changePersistentIndexList.

One edge case is a drag selection that is still in progress. The view keeps the drag's additions apart from the rest of the selection, and only Qt's own carrying preserves that split. So CViewFiles skips holding in DragSelectingState, and restore does nothing because m_holding stays false. I also need to check the header's selection model, because it may react to the clear. The test should build more rows than kSortOnWorkerRows, with every-third rows, one run and a few partial rows. It should run worker sorts in both directions, a thread sort and a plain reorder, then check that the selected files, the current file and the editor's add/remove counts are unchanged and that no selectionChanged is emitted.